The constant-shaping step after the channels-last walk decides for itself which nodes are model outputs. It reads the Python graph's outputs and stringifies each one. The conversion pass already holds its own set of output names. The two can drift apart, and the step does needless Python work. It should use the pass's outputs, so that constants feeding outputs are treated consistently.

Right now `shape_constants` builds a `ConstantShapes` from `self.attr("graph").attr("outputs")`. The constructor walks that Python handle, calls `py::str` on each element, and copies the strings into its own `outputs_` set. Meanwhile `ConvertPass` already keeps `outputs_`, which it passes nowhere here. So there are two notions of "the model's outputs". The Python one depends on whatever `str()` of an output object produces, and that may not match the node names the rest of the pass uses. I'd rather have one source of truth. I'll have `shape_constants` take the output set as a `const std::set<std::string>&` next to `nnef_ordered`, and give `ConstantShapes` a reference member, the same way it already holds `nnef_ordered_`. The object only lives inside the `shape_constants` call, while the pass's set outlives it, so a reference is fine and avoids the copy. Keeping the Python read and only changing the stringification would leave the duplication in place.

The declaration and its comment in the header need the new parameter. The only caller in `ConvertPass::run` passes `outputs_`. It's worth checking that the pass's `outputs_` is already filled by then and uses node names. A test should pin down that a constant that is itself a model output, or feeds one, keeps its name and shape after conversion.